On the PostgreSQL backend, queries that fetch rows whose key is in a subquery's result run slowly: the planner matches the subquery again and joins it to the keys rather than reading the rows directly by key. Key-set lookups on PostgreSQL should read the rows by their keys.

This dialect class already overrides several SQL-fragment hooks, including orderUnindexed, exactValue and firstRows. It does not override the hook that builds the "key among a set of keys" condition, so PostgreSQL gets the generic form, probably something like "key in (subquery)". PostgreSQL tends to plan that as a semi-join: it runs the subquery, matches it, and joins the result back to the table. When the subquery is cheap and the key is indexed, that is the wrong plan.

I will override amongKeys to produce "key = any(array(subquery))". With that form the subquery is evaluated once into an array, and the outer condition becomes an index lookup over the array's elements. Since this is a PostgreSQL-only construct, the change belongs in this dialect and not in the shared default. Two edge cases to handle. If the subquery returns no rows, the array is empty and matches nothing, which is the same result as IN. If the subquery returns NULLs, there is no match for those entries either, which also agrees with IN. A test should check that the same rows come back as before, both for an empty key set and for a populated one.